Every time the app starts, building the directory box's folder icons pulls the icons from the style. Reading those images with their format left to auto-detect makes Qt open every image format plugin it has, all ten, just to draw three folder icons. That costs startup time for nothing. The folder rows should still show their open, closed and link icons, sharp at twice the scale too, without any image plugin being loaded.

DirBoxModel's constructor now takes m_open, m_closed and m_link from QApplication::style()->standardIcon with SP_DirOpenIcon, SP_DirClosedIcon and SP_DirLinkIcon. Reading those icons without naming the format sends Qt through format detection, which loads every imageformats plugin at every start. I'll give the icons a small home of their own, FolderIcons::icon(Kind), that reads the images with their format named explicitly, so no plugin is ever asked. The constructor then only calls it for Open, Closed and Link. I could patch the three lines in place, but a separate unit keeps the knowledge of how the images are read out of the model, and other views can probably use it later. Supplying a high-resolution variant keeps the icons crisp on 2x screens. The catch is that an icon with a larger size makes the list view grow its rows to that size. So the DirBox constructor has to pin setIconSize to the style's PM_SmallIconSize.

The test should check behaviour, not the code path. It fills a sandbox drive with two folders, shows the box on "c:\\" and waits for three rows. It forces painting with grab(). Then it checks that every row's DecorationRole icon is non-null and that actualSize at 64×64 comes back as 32×32, which proves the double-scale image is there. Last, it reads /proc/self/maps and expects no "/imageformats/" mapping. A plugin loaded by an earlier test stays mapped for the rest of the process, so in that case the test skips rather than failing falsely.